Every paged list screen (books, user roles, document titles, collection places and others) repeats the same boilerplate. Each one fills the search-field combo by hand, turns the search box into a condition, refreshes the row count, and warns when no row is selected. The book list also carries its own copy of the "delete ticked rows, count successes and failures, report" loop. The copies have already drifted: some screens refresh even when the condition can't be built. I want that shared behaviour in one place so every list screen acts the same and new screens stay short.

Right now the book list page does everything itself. Its constructor builds a `QList<QPair<QString,QString>>` of caption/column pairs, then calls `clearFields`, `addField` for each pair and `selectFirstField` on `ListSearchControls`. `Join_seachString` calls `buildCondition(table_joinField)` and copies `text` and `values` into `search_condition` and `search_values`, returning false if there is no condition. `Pagelist_Search` uses that result, then calls `Pagelist_Rowcount_Refresh` and selects the text in `lineEdit_whereStr`. `Pagelist_modi` reads the current row and the item in column 1, and shows the "没有选择记录！" warning itself. `Pagelist_delete` walks every row, skips any row whose column-0 checkbox is unchecked or whose column-1 item is missing, and calls `deleteBook`. It counts successes and failures, picks one of four messages through a file-local `info` helper, and refreshes only if something was deleted.

The user-role, DCGL and GcdInfo pages hold near-identical copies, and they have drifted. DCGL and GcdInfo have a void `Join_seachString` that ignores a missing condition, and their `Pagelist_Search` refreshes and selects the text anyway. The user-role page keeps its own `warn`/`info` helpers. The book page checks the result before refreshing. The cause is plain: no shared helper owns the sequence, so each page rebuilt it.

I'll put the sequences on the objects that already sit behind every page. `ListSearchControls` gets `setFields` taking a list of a `Field` type. Because it is brace-initialisable from two strings, the existing table literals keep working. It also gets `applyTo(page, joinField)`, which writes `search_condition`/`search_values` and returns whether a condition was built. `search(page, joinField, base)` does apply, refresh and select-all, and it stops early when apply fails. That matches the book page's behaviour and fixes the drift in the others. `w_PageListBase` gets `currentKey(column)`, which returns the item in that column for the current row or warns "没有选择记录！" and returns null. It also gets `deleteTicked`, which takes the required key columns, a per-row delete callback and the page-specific "all failed" text. I'm not making a common base class for the pages. They only share members by name, so a template `applyTo`/`search` over the page type is less intrusive. The shared message helpers move into a `staffpage` namespace so pages stop defining their own `info`/`warn`. The book page's local `info` can then go.

Edge cases matter. `deleteTicked` has to keep skipping rows with no checkbox, an unchecked box, or an empty key column before it calls the callback. The book page's lambda dereferences `table->item(r, 1)` directly and relies on that skip. The four-way message choice must keep the same counts and wording, and the refresh must still happen only when at least one deletion succeeded. The all-failed text differs per page: the book page warns about existing collection records. That is why it stays a parameter. `currentKey` must show the warning itself, because the callers now just return on null.

The other pages change in the same way. User-role and DCGL switch to `currentKey(0)`. DCGL's delete switches to the single-row `confirmCurrentDelete`. DCGL and GcdInfo change `Join_seachString` to return bool, so their headers need a look. The remaining list pages probably have the same pattern and should be checked too.

Tests should cover these points. An unparsable search leaves the condition untouched and doesn't refresh. Modify with no current row warns once and opens no dialog. Delete with nothing ticked, all succeeding, mixed, and all failing each produce the right message and refresh only when at least one row was deleted.